The exact path computes the sine of the model's phase by recovering the rounding errors of the model's two extended-precision additions at every point, even when those errors are far below the margin. When the rounding fits the margin, the sine should come straight from the two reductions. The test should check that this shortcut stays within the stated bound.

Right now, for every point on the exact path, sineOfModelPhase rebuilds sin((clock - lag) + phase) from the reduced clock-plus-phase angle and the reduced lag. It does this through the angle-difference product plus a series correction for eps, the recovered rounding of the model's additions. Each of those two additions rounds to nearest in extended precision, so each error is within 2^-64 of a sum no larger than |clock| + |lag| + |phase|. Together that is under 2^-63 of the total. When largestEnvelope times a widened margin still fits kWidestMargin, the plain product sin·cos − cos·sin is close enough. I'll split that product out as sineOfDifference, reuse it inside sineOfModelPhase, and decide per frame whether the source takes it. The frame's margin grows by twice the rounding bound. largestLag_ bounds each point's lag from above and is infinite when unknown, so an unbounded lag can never qualify.

A NaN reduction makes sineOfDifference return NaN, which sends the point to the model as before. The test should pin down that sineOfDifference stays within 2^-49 plus (|clock| + |lag| + |phase|)·2^-63 of the long-double model sine, across the same sampled clocks and lags that already check sineOfModelPhase.